Reading a property of a form or control (Left, Top, Width, Height, ScaleWidth, ScaleHeight, WindowState, Enabled, a list box's List, ListCount and ListIndex, a text box's Text, SelStart, SelLength and SelText) never involves the runtime today. Such a read can therefore never fail. The same goes for setting a text box's selection, which nothing draws. In the real environment these are operations that can fail. The fault-injection tests therefore cannot show that every procedure reports such a failure and carries on correctly. Each of these reads and selection changes should go through the runtime, so that it can refuse them like any other operation.

Right now the getters on Form and Control are inline members in the header that return the stored field directly: `left_`, `width_`, `windowState_`, `enabled_`, and so on. ListBox's ListCount and ListIndex work the same way, as do TextBox's selection accessors. The runtime never learns that the code looked at a property. So the fake runtime can neither log the read nor make it fail. The fault-injection test walks every runtime operation of a procedure and fails each one in turn, and it simply skips these. Property reads are real operations with real failure modes, so the coverage has a hole exactly where it matters.

My plan is to move these getters out of line and route each through one entry point. Form and Control each get a private or protected `Access(std::string_view)` that forwards to `rt_.Access(*this, what)`. They also get a small `Read` template that calls `Access` with the property's name and then returns a const reference to the member. That keeps each getter a single line, and the name passed is the one a log line would show, like "Left" or "ListIndex". The other option is a dedicated runtime call per property, like the existing FormSet and ControlSet with their property enums. That would mean growing enums and switch statements for something that only needs a name to log and a chance to refuse. A string is enough here. The runtime interface still needs a look to add `Access` overloads for Form and Control, in the real runtime and the fake.

Some reads are not plain fields. `List(index)` accesses "List(n)" with the index spelled out, then bounds-checks against the vector size. `ListCount` accesses "ListCount" and returns the size. `SelText` accesses "SelText" before taking the substring. Setting SelStart or SelLength changes nothing on screen, because the selection is drawn only while the box has focus. But the runtime may still refuse it, so those setters call `Access` with "SelStart = n" or "SelLength = n" before clamping. Visible and Loaded stay inline. They are state the program keeps, not something it asks the runtime for.

An edge case I have to watch is internal callers. RemoveItem and SetListIndex currently validate the index through `ListCount()`. Once ListCount becomes an access, a user-level RemoveItem would log a phantom ListCount read. It could also fail for a reason the program never asked about. So these bounds checks must use `items_.size()` directly, cast to `std::int16_t` as before. Any other place in this file where one property's implementation calls another public getter needs the same treatment. Form's `Set` compares against `width_` and `height_` directly, so it is already fine.

Reads happen constantly, and logging every one would bury the existing logs other tests compare against. The fake runtime should log reads and undrawn changes only when `logReads` is set, or when the read fails. Existing expectations then stay as they are. On the test side, the fault-injection table becomes richer. A failed read can change what follows. A statement that used the value may be dropped, run with another value, or fail in its place. The error report itself reads App.Minor. Procedures without a trap end with the runtime's untrapped notice.

Tests should pin down that each getter produces exactly one access named as above. RemoveItem and SetListIndex must produce no ListCount access. A failed read must be reported once under the right location, after which the procedure continues with the good run's remaining log, subject to the listed edits.